When a DOS program running under the emulator creates a new file or folder on a host-backed drive, the host name comes out in lower case, not the way DOS writes it. As a result, a host tool that stores names, such as an archiver, records a different name from the one the DOS side used. New host names should keep the upper-case DOS form. Existing host names, in whatever case, should stay with their files. The self-extractor tests need to expect the new upper-case output names.

At present the DOS file layer gives every new host name in lower case unless a host entry already matches it without regard to case. So when unsfx turns C:\PACK.EXE into a ZIP, the file it writes on the host is pack.zip, and C:\SELFX.EXE gives selfx.arj. The unsfx tests are written to that rule: the sfx_case output names and the host paths they read back are all lower case. The file layer is changing so that a new name is written the way DOS writes it, which is upper case and cut to 8.3. Existing names keep their case.

Once the file layer writes upper case, unsfx will create PACK.ZIP and SELFX.ARJ on the host. In this file I only need to follow that. The expected output name in each sfx_case becomes the upper-case form. The host lookups used in the size comparison and the content comparison change in the same way. The inputs stay as they are. pack.exe and selfx.exe were made on the host in lower case, so they keep that case. The DOS paths like C:\PACK.EXE still reach them because lookup ignores case.

The tests already pin down what matters. The ZIP is rebased so its size is the exe size minus the stub. The ARJ result is byte-for-byte the plain archive. Both checks should now read the upper-case files. Other tests that look for lower-case host names, such as the virus-window log and the Z## folders, need the same update. The DosFiles test for new names needs it too.